Everything a running search needs in order to stop is kept in loose globals: the stop flag, the soft and hard time budgets, the start time, the infinite and ponder states, the "finished" marker, the elapsed scale and the search limits. Any caller that starts a search (go, bench, tests) has to set each one by hand, and tests have to put them back afterwards or leak state into the next test. This search-control state should belong with the search threads that use it, so one search's control is set up and reset as a whole. UCI behaviour, including time allotment, stop, ponderhit and ucinewgame, must stay the same.

Today allotTime reads a global limits and writes the globals softTime, hardTime and elapsedScale. goCommand stores searchStartMs, limits, infiniteMode and pondering one by one, resets clockCheckInterval, and calls the free functions stopSearchAndWait and startSearch. stopCommand and ponderhitCommand touch stopFlag, pondering and searchFinished directly. The search polls the same globals through timeIsUp and nodeLimitReached. Nothing ties these values to one search, which shows in the search test: it sets stopFlag, infiniteMode, searchStartMs and hardTime, and then has to set stopFlag back to 0 and infiniteMode back to 1 so that later tests are not affected.

My plan is to gather these values into one control object owned by the thread pool object, searchThreads. The board gets a pointer to that control, so alphaBeta reads it through b.control. timeIsUp and nodeLimitReached take the control as an argument. The infinite-or-pondering test becomes one query, unbounded(). Stopping becomes requestStop() and stopped(). I am not just renaming the globals or moving them into a namespace. That would still leave one shared instance, and a test fixture could not bring its own. With the pointer on the board, a search test can use its own control, and the search code no longer depends on global state.

In this file, allotTime binds local references to the control and its limits, so the arithmetic is unchanged. Only the stores to softTime, hardTime and elapsedScale go through the control. movesToGoGiven becomes a real bool. goCommand still calls stopSearchAndWait before it replaces anything, because the earlier search has to report under its own limits. After that it stores the start time, limits, infinite and pondering on the control and calls allotTime. stopCommand and ponderhit go through the control, ucinewgame calls the pool's own methods, and clearing the pair histories becomes the pool's clearHistories.

clockCheckInterval can go. Both goCommand and bench only ever set it to CLOCK_CHECK_NODES, so alphaBeta can reset nodesToClockCheck to that constant directly. Ponderhit needs care. If the search is still iterating, clearing pondering lets the clock govern it. If it has already finished iterating, it was only holding its answer, so the right action is a stop request. I'll put a comment there saying so, because the branch is easy to misread.

Other callers have to follow. Bench sets up the control instead of the globals and waits through the pool's waitIdle. The dispatcher's quit, rtest and texel commands call requestStop or the pool's stopSearchAndWait, and shutdown resizes the pool to zero. alphaBeta and its helpers switch to the control. The time-allotment tests read the budgets from searchThreads.control. They can bind a file-level limits reference so their setup code barely changes. I should still check whether the tablebase code or the iterative-deepening driver reads searchFinished or stopFlag, because any leftover global reference there would break the build.

The tests should pin down the same behaviour as before, through the new location. In the search test, a stop request makes alphaBeta return 0 after counting one node. With a past start time and a 5 ms hard limit, one clock poll raises the stop and resets nodesToClockCheck to 4096. Because that test now works on its own control, it should no longer need to restore any state. The allotTime tests keep their expected soft and hard budgets, including elapsedScale of 5.0 on short clocks and a soft budget of INT32_MAX under moveTime INT32_MAX.